Typing into a text field in the headless toolkit only honours the field's `max` length. It ignores the field's `ccase` setting, so headless runs can hold text that the real window would case differently. Typing should follow both rules, the same way the Qt fields do. Code that sets a field's value stays unlimited and uncased.

The module banner's properties (Nombre, Ubicacion, Version) also need one shared behaviour. That covers case-insensitive names and error 438 for any other name, instead of each toolkit keeping its own copy.

Right now `HeadlessTextField::LimitToMaxLength` answers what typing leaves in the field. It keeps no more than `max` UTF-16 units and never keeps half of a surrogate pair. The field's casing setting plays no part, so `ccase` is simply ignored in headless runs. I want one set of typing rules, built from the definition's `max` and `ccase`, held by the field. I'll rename the entry point to `TypedText`, because it no longer only limits. It takes the text typed over the whole field and returns what the rules leave. I'd rather put these rules in a shared typing component than add casing code inside the headless field. Then the Qt and headless toolkits can't drift apart on casing or on surrogate handling.

The banner has the same duplication. `HeadlessModuleBanner` and `QtModuleBanner` each keep a three-string array, a `SlotOf` lookup that matches names with `rt::SameMemberName` and raises 438, and matching `SetProperty`/`Property` overrides. I'll move all of that into a common base under contracts/ui. That base exposes the stored values by slot and as a whole. It calls a hook when a property changes, so the Qt banner can redraw through `Show()`. The headless banner needs no hook, and its constructor shrinks to the two references.

The Qt banner tests for case-insensitive names and 438 should probably move to the base, where the behaviour now lives. The Qt tests keep only what the label shows and that the banner never takes focus. For `TypedText`, tests should pin down three things. Truncation at `max` never splits a surrogate pair. Casing applies to typed text. Setting the value from code bypasses both rules.